In the web build, every texture and the model load before the first frame is drawn, so the page sits blank until all assets are in. Loading should be spread across animation frames instead. The first frame should appear as soon as one picture is ready, and the rest should follow one file per frame. The cache also needs a test showing that stepwise loading gives the same result as loading a whole directory.

Right now ResourceCache::loadDirectory does everything in one call. It writes a newline, lists the directory, skips "." and "..", and loads every name longer than four characters. A file that fails reports "Unable to load resource:" and is deleted. Because DemoFrames::loadAssets runs this for both textures and models, the web main blocks on all of it before the loop starts. The fix is to split the listing from the loading. One call lists the directory and keeps the filtered names. A second call loads the next name and returns true while names remain. loadDirectory then becomes these two in a loop, so its behaviour stays the same. Having a single code path is better than writing a second, parallel loader that could drift from the first.

DemoFrames needs a small stage counter so it can chain textures and then models. The page loop gets one step per frame, and the fixed-moment path keeps the blocking load. The test should cover the edge cases. Nothing is loaded by the begin call, only the newline is written. "x.pn" is filtered out. bad.png is loaded and then deleted. The return values across four steps are true, true, false, false. The final names should match what a full directory load would produce.